The service record line is filled in two places: the windowed programmer and the command line. Each has its own copy of how a step's outcome becomes the record's outcome word and exit status, and of how the port path, USB serial number, device identification and verification result are copied in. The two copies have already drifted; the command line, for example, treats an empty serial differently. Both programs should fill these record fields the same way from one definition, so lines written by either program agree and stay in step as the record grows.

Today `AppendLine` in the windowed program sets `portPath` from the link. It takes `usbSerial` from the report, or looks it up with `UsbSerialAt` when the report has none and `context.usb` exists. It copies `DeviceType` and `DeviceVersion` when `report.device` is set, and sets `verified` from `report.Verified()`. A local `Ending` struct and `EndingOf` turn the outcome into a word and a status: Done gives "done"/0, Refused gives "file refused"/3, Cancelled and NotStarted give "cancelled"/130, and Failed gives "failed"/1. The command line's `RecordFactsOnExit` repeats the fact-copying with small differences. It only assigns a serial when one was found, and it passes its usb context by reference. The gang board's `ResultWord` switches on raw numbers 0, 2, 3 and 130, so the statuses live in a third place.

The underlying problem is duplication. Nothing ties these copies together, and a new fact or status would have to be added in each. The record entry's facts (port path, serial, device type and version, verified) already read as one group. So I'll give them a shared home as a base the entry inherits from. One helper fills them from a step report, a port path and an optional usb lookup, and both programs call it. I'll also use a shared ending vocabulary with separate functions for the word, for the status, for mapping a window outcome, and for mapping a status back. That replaces `EndingOf` here and the numeric switch in `ResultWord`. I prefer this to making the command line call the window's `EndingOf`, because the window's struct is local to this file and knows nothing of the usage status 2.

There are edge cases. The helper must accept a null usb pointer, because `context.usb` here may be absent, while the command line passes `&context_.usb`. The serial rule has to be settled once: report first, then lookup, and never overwrite with an empty result. The window's mapping must keep NotStarted grouped with Cancelled, and keep every word and status unchanged. The backup, file, digest and reason handling in `AppendLine` stays as it is.

Tests should check each `boot::Outcome` against the exact word and status the window writes now. They should check that going from a status back to an ending and to `ResultWord` gives the same words as before for 0, 2, 3, 130 and other values. They should also check that both programs write identical fact fields for the same report, with and without a usb lookup and a device.